Small, ill-conditioned least-squares fits, such as a near-perfect polynomial fit, lose digits. The working-precision QR rounds away roughly cond × eps, so the coefficients, standard errors and residual sum of squares come out less accurate than they could be. They can also differ from one machine to another, because the factorisation goes through the CPU's BLAS kernels. For problems small enough to afford it, the solver should keep those digits and return the same results on every CPU.

Today `solve` always materialises the design and target and divides each column by `d[j]`. It then relies on a working-precision QR, through BLAS, for the rank check via the bordered R and, when the normal equations are `ill`, for the solution itself. That QR is where digits go and where results depend on the machine. I will add a branch in front of it for designs with `pr.n * p * p <= linalg::kExtendedQrWork`, which factor `[A | b]` by Householder in `long double`. Larger problems keep the existing path, since the extended factorisation is only cheap below that work bound. Rows come from `pr.extended_row` when the caller provides one, so a centred or weighted design is not rounded before factoring. Otherwise I fall back to `pr.materialise()`. In both cases each column is divided by `d[j]` in extended precision.

A zero pivot or a non-finite value maps to `SolveFailure::Singular`. The rank test still runs through `bordered_factor` and `singular_value_ratio` against `tol`, now on the extended R rounded to working precision. When the system is not `ill`, I keep returning `from_factor` on the normal-equations factor. Otherwise the solution, the inverse and `ssr` come from the extended QR, with `by_qr` set, and beta is filled only when `pr.c` is present.

Callers need to supply `extended_row`, and OLS refinement probably needs regating around `by_qr`. Tests should check:
- a near-singular polynomial fit reaches higher accuracy;
- singular designs still fail;
- the materialise fallback works;
- problems above the bound still use the old path.